The tests, the fuzz harness and the test rig each hard-code the 320 by 200 screen, sometimes as bare 320, 200 and 64000. Every test should take the screen size from one shared definition in the show code. Then a change to the resolution cannot leave a test silently checking the wrong frame area.

In the golden-frames test, the scene is set up and the frame resized with literal 320 and 200. Each pinned hash is taken over literal 64000 pixels. The fuzz harness and the rig each define their own file-local screenWidth and screenHeight. These literals all have to agree with the show's real screen size, and nothing enforces that. I will use show::screenWidth and show::screenHeight everywhere. I will write the hashed pixel count as their product rather than keeping a separate area constant. That way width, height and area cannot drift apart.

The hash inputs are unchanged, so the pinned hex values stay valid as long as the show constants are 320 and 200. The rig's size-mismatch message mentions "320 x 200" and should stop naming the numbers. The blur-trail equivalence test still sizes its buffers with 64000, so that needs a look. The tests themselves are the check here: they should still pass with identical pinned hashes.